Fixtures are parsed from JSON with no limits on size. A text padded to a width, or a fixture file that is simply huge, can make the sandbox agent allocate far more memory than the input suggests. A few bytes of JSON can ask for gigabytes. This applies both when loading a fixture file and when firing an event whose payload carries inline data or byte arguments. Fixture files and event payloads should be held to sane size limits. Oversized input should be refused with a clear message that names the place at fault, instead of exhausting memory.

Today FixtureAgent::LoadFile opens the path with QFile and reads it all with readAll, however big it is. It hands the bytes to ParseFixture and prefixes any invalid_argument with the path. FireEvent parses an optional "data" page with ParsePage and each non-integer argument with ParseBytes. Nothing counts how many text bytes those produce. A {"text", "width"} value pads with blanks, so the output is bounded only by the width the JSON asks for.

The fixture parsing code is gaining a TextBudget that is passed through ParseBytes, ParsePage and the result parsers. It also gains a LoadFixtureFile that reads a regular file up to kMaxFixtureFileBytes and throws "path: reason". I could keep the QFile reading here and add a size check, but the file limit and the error format then live in two places. So LoadFile becomes a one-line call to LoadFixtureFile, and the QFile include goes. FireEvent needs one budget shared by the inline page and all the arguments, because the limit is meant per fired event and not per value. Declaring it once before parsing the object form, and passing the same reference to both ParsePage and ParseBytes, does that.

For edge cases, the budget has to cover the sum across the page and every argument. A case where no single value is too large but together they exceed kMaxFixtureTotalTextBytes must still fail. Tests should pin down several things. A width over kMaxFixtureTextBytes is rejected with its location. An event whose combined texts pass the total limit is rejected. LoadFile on an oversized file, or on a path that is not a regular file, throws with the path prefixed. Normal fixtures still load as before.